The kxapp driver has no way to exercise printing from a script. Nothing can stand in for the user in the page set-up dialog, and nothing reports what page the front document would print on. As a result, paper size, orientation, hard margins, the editor's page margins and the page count can only be checked by hand. I want a scripted step that queues a page set-up answer for the next Page Setup command, and a one-line report of the front document's page, so printing behaviour can be scripted and tested.

Page Setup currently has to go through a dialog. A scripted run has nothing to answer it with, and there is no textual view of the resulting page. The doc-side pieces already exist: the stored print record, `CurrentPageSetup`, and the engine's `KXTE_GetPageCount` and `KXTE_GetPageMargin`. So what's missing is a thin driver layer. It needs a step that parses arguments and queues a set-up through the host, a way to find the front document, and a formatter that prints a single line. I'll keep this in its own driver unit so the printing steps stay separate from the rest of kxapp and can be tested directly against the fixture's `host` and `doc`.

The step takes paper width and height, an optional hard margin, and an optional literal "landscape". With no margin given, the hard margin probably defaults to 18, matching the sheets the existing tests build. The step rejects several inputs with a non-empty error: a single number, a non-numeric value, a margin so large that nothing printable is left, and a fourth word other than "landscape". Queued answers are used up in order, one per Page Setup command. Landscape swaps the dimensions, so 595 by 842 reports as "paper 842 595". When nothing is queued, the dialog counts as cancelled and the page stays as it was.

The report line has the form "paper W H hard T L B R margins … pages N". The margins come from the editor in top, left, bottom, right order, and the page count comes from the engine. A null document reports "none". The test should cover the argument validation, that `FrontDocument` returns the test's document, the exact line after the first set-up, the swapped landscape paper with its 10-point hard margins, the cancelled third command leaving the page unchanged, and the null case.